The loupe and the saved 3D picture should show identical pixels in the mixed anaglyph modes (Dubois, half colour, optimised), just as they already do in the colour mode. On AVX2 machines they can disagree. The same pixel, with the same two layer words, can come out differently depending on which run it falls in: where the run ends, and whether that run had a left or right layer at all. A pixel's mixed result should depend only on its two input words, so the loupe matches the saved picture exactly.

In the AVX2 path, `MixEights` is templated on whether the left and right sides exist. When a side is missing, it narrows the input range through `kFirstInput`/`kEndInput` and skips that side's terms entirely. After the eight-wide loop, `MixLinearAvx2` passes the leftover pixels, or a run with neither side, to `MixLinearPortable`. So one pixel can take three different arithmetic paths: all six terms, three terms, or the scalar code. The scalar code does not use the same fused multiply-adds or the same order of operations. The loupe renders a small rectangle through `RenderFullRect`, while the save pass walks whole rows. They cut runs at different places, and they may or may not have a side in a given run, so their results can differ in the last bits.

I make every pixel go through the same vector arithmetic. A missing side is loaded as zero, and all six inputs are always computed. This costs a few extra multiplies on one-sided runs. I prefer that to proving that the skipped terms add exactly nothing under every rounding. I also stop using the scalar tail. The remainder is copied into zero-padded eight-word buffers, mixed with the full two-sided kernel, and only the first `rest` results are copied back. When `done == n`, the function returns early.

When neither pointer is set, the old code handled the run with the portable routine. Now it falls to the right-only branch. I should check whether callers can still pass two nulls there. `RenderFullRect` now takes a `LayerBlend` and feeds full-colour layers into the mixer. The test that compares a rectangle with the cut-out saved picture should cover Dubois, half colour and optimised. That includes rectangles whose widths are not a multiple of eight, and rectangles partly outside the picture.